The connection panel's address box accepts only a single sensor address. With several Modbus sensors sharing one line, the box should also accept a list of addresses such as 1-3,7 and poll them in turn. A list that cannot be used should be refused with a warning, and only once for each text typed. Changing one sensor's address on the bus must leave the rest of the list as it is.

Today ReadDeviceAddress parses one address out of the box text, sets it, and stores the text under ADDR. AdoptDeviceAddress, called after a confirmed address change, overwrites both the box and the stored text with the new single address. On a bus that would throw the whole list away. So AdoptDeviceAddress also needs the address the sensor had before, `from`, so it can replace just that entry in the list. The callers in the settings commands pass old_.address or state_.deviceAddress. I am adding a ReadAddressList helper. It uses ParseAddressList and BusAddressFault from the address-list module, fills state_.busAddresses, and keeps the selected sensor when it is still on the list. A list of length one falls back to a plain address.

The awkward case is refusal. Enter and leaving the box both call ReadDeviceAddress, so a bad list would raise the warning twice. I am keeping refusedList_, the last text refused, and I show the box only when the text differs from it. I clear it on a good read and when a single address is typed. When a list is refused, the polled addresses stay as they were. ApplyProtocol also needs care: for Modbus it must not rewrite a list holding 0 to "1". It should send the list through ReadDeviceAddress instead. Tests should cover these cases: a bad list warns once across Enter and then leaving the box, typing the same bad list again stays silent, and an address change inside a list swaps only the one entry.